Several test files build and show a championship sheet view of a fixture class in the same way, each with its own private helper copy. Duplicated setup drifts apart and makes new tests longer. One shared way, in the section test fixture header, to get a shown dressage or jumping sheet for a class is wanted.

Today one test file has a `shown` helper that builds a SpringProbe or DressurProbe, calls showKlasse with 70, the class number, section "A", 1 and 9670 plus the class number, and then shows the view. Another file has a near copy, `loaded`, that does the same but never calls show(). The fixture header already defines ChampProbe and the DressurProbe and SpringProbe aliases, so it is the natural home for one helper. It has to be inline because the header is included from several test files, and the header needs <memory> for std::unique_ptr.

I will keep the `shown` behaviour and call show() every time. Callers of `loaded` probably don't mind the view being visible, but that still needs a check. I will return unique_ptr<ChampView> through a static_cast so the ternary has one type. Once the helper exists, the local copies, plus the includes only they needed (appConfig.h, QDir, memory), can go from the tests. The existing tests are what confirm that sheets still render the same.